The text fields that edit database columns cap input at hard-coded lengths: 255 for the study's object, 250 and 200 elsewhere. These limits can disagree with the real column sizes, so a user can type text that the column cannot hold. Each field should accept exactly as many characters as its column allows.

Right now the object-of-study line edit in this preliminary sheet calls setMaxLength(255). The same form of edit for Objet.OB_TEXTE in the context sheet also uses 255. The product field is capped at 250, and the tree designation at 200. These are magic numbers copied by hand, and nothing ties them to the columns they are bound to through bindLineEdit. If a column is narrower than its cap, saving can truncate or fail. If it is wider, the user is limited for no reason. I want to ask the schema for the length of the table and column, here "Objet" and "OB_TEXTE", so that this sheet and the context sheet agree by construction.

I am changing each field that has a hard-coded cap the same way. Each one needs the Schema.h include. I still need to look at what fieldMaxLength returns when a column has no declared length, or is a memo or text column. It probably needs to fall back to Qt's default rather than return 0 or -1 as a cap. A test should check that the edit's maxLength() equals the column's declared size, and that a long paste is clipped to that size.